Some stations use a restyled panel file made before the run panel had a label showing the run's state (pass/fail). The program should not fail with such a file. The run panel should open and let the operator start and stop a run as usual, with the log colour still working. Nothing should pop up, and stderr should say once that the file has no state label, naming the missing control, so the station can update its file.

The run panel's controls are found by id in the loaded panel file, and the state label is one of them: ui::kRunStateControl, which the notice calls control 27. A station's file from before that label has no item named runState. Wherever the run code looks up that control to show the state, a missing entry has to be tolerated. The right behaviour is to carry on without it, not to refuse the file or raise a popup, because everything else on the panel still works. I will treat the missing widget as "no label". State updates that would go to it are skipped, and a single line goes to stderr. The once-only part matters: the state changes on every run start and stop, so a warning at each update would flood the log. It should come out once, probably when the panel loads or at the first lookup. The code that builds the widget and every place that updates it still need a check so that none of them assumes the widget exists.

The test copies the bundled panel file and cuts out the whole item enclosing name="runState". It runs the GUI on that file and checks that the widget lookup gives nullptr. It presses run twice and checks that the log colour is still green. It then exits and checks for status 0. In the captured stderr the notice must appear exactly once, and there must be no popups.